The line report creates the local trace file itself the first time it has a port status to write. A run whose boards never answer therefore still leaves an empty trace file behind. That file should be made only by the trace, once the first board answers. Until the file exists, line status rows for it should wait quietly: no error line, and the caller is never held up. Once the file appears, the rows should go in with their latest values. Real store outages, such as an unreachable server, should still be reported once per outage.

Today `CLineReport::WriteDue` opens a pool lazily the first time a store has due rows. It decides whether the store is local by checking whether the url ends with `kTraceFileName`, and passes that as the create flag to `OpenIdentityPool`. So for the local trace url, the report creates the sqlite file on its first write, which is usually the first "waiting" heartbeat. This happens whether or not any board ever answers. The result is a stray trace file from runs that traced nothing. It also means the report and the trace both claim ownership of that file.

The fix is to stop the report from ever creating the file. For a url ending in `kTraceFileName` with no pool yet, I take the path after the "sqlite:" prefix and resolve it against `programDir` if it is relative. If the file does not exist, I mark the due rows dirty again under `m_mutex` and skip the store. The rows simply wait. Because that skip comes before the result and tell logic, a missing local file is not an outage and nothing reaches the teller. When a pool is finally opened, for any url, I pass create as false. An alternative would be to keep opening with create false and treat the failure as an ordinary outage. That would report an error for a normal state and keep retrying the open, so checking for the file first is cleaner.

Some edge cases need care. `exists` is called with an error_code, so a filesystem error counts as "not there yet" rather than throwing. The rows keep only their latest state per port, so after many updates during the wait a single row with the last change goes in once the file appears. Remote stores are untouched by the new check and still go through the existing telling path. `Flush` will keep returning false while rows wait, which seems right, since they really are unwritten.

The tests need to follow. The heartbeat test used to rely on the report creating the file, so it must now create the file first with `OpenIdentityPool(url, dir.Path(), true, …)`, standing in for the trace. The old failing-store test faked an outage with a sqlite url in a missing folder. That would now just wait silently, so it needs a genuinely failing store instead. A postgresql url pointing at a socket directory with no server does the job. That test keeps the checks that `Update` returns fast, that `Flush` fails, and that the teller is told exactly once, with the url in the message.

I also want a new test for the waiting behaviour. It should make fifty updates to the local url and check that `Flush` fails within a bounded time and that no trace file was created. Then it creates the file the way the trace would and checks that `Flush` succeeds. Finally it checks that exactly one row exists, holding the last percent, and that the teller was never called.